Recordset behaviour has gaps the current tests do not cover, and some cases may be wrong. Text written into a Yes/No field should become true or false only for the usual words and numbers, and otherwise be refused with the conversion error. After a database is closed, its recordsets should be dead and should stop holding the file open. A table walk on a key of two columns should visit every row once, in key order, both ways. A walk should also keep the rows it saw at open, even when things change partway.

Most of this is about the recordset's contract, so I want it pinned down in tests. Several of these cases probably need code fixes elsewhere. The existing long-walk test already checks that a walk keeps its keyset when another handle makes changes. It does not cover a compound key, block edges, text going into a boolean, or what happens after the database closes.

For booleans, I expect the rule to trim spaces and ignore case. True would be "true", "yes", "on", "-1" and "1". False would be "false", "no", "off", "0", and text that is empty or only spaces. Everything else, such as "maybe", "truth", "y" and "1x", should fail with ErrorCode::ConversionError (3421). Before each case I set Bypass to the opposite value with a plain UPDATE, so a write that silently does nothing can't pass. After update() I check the recordset value and the stored integer in SQLite. A refused case calls cancelUpdate so the edit doesn't carry into the next case. Whether the conversion code trims and folds case this way still needs a look.

When the database closes, every recordset it opened should report isOpen false, and recordsets() should be empty. Each use of a recordset should then raise ObjectInvalid. That covers moves, value, recordCount, edit, addNew, deleteRecord, findFirst, bookmark and fields, for a table recordset and for a SQL snapshot. The second half tests the file itself. Once the fixture's own handle is closed too, I replace the file with a different catalogue and open it again. Reading the other catalogue's rows proves that no recordset still pins the old native connection, even though the test keeps the recordset objects alive. A recordset that keeps its own connection shared would fail this, so closing must drop it.

For the walk, I build discs of very uneven lengths: 1, 63, 64, 65, 129, 130, 256, 301 and others. That way runs of one CD Title start and end inside blocks and cross block edges, whatever the block size. Titles alternate "DISC" and "disc" so that the NOCASE key order differs from byte order. The rows go in by a recursive CTE in descending track number, so storage order isn't key order. The expected keyset comes from an explicit ORDER BY with COLLATE NOCASE. I attach a counter through sqlite3_trace_v2 on connection().handle(). It requires a full forward walk and a full backward walk to each run at most 16 statements. Reading block by block in key ranges should meet that. Fetching row by row would not. I also jump by bookmark to positions near the block edges (62 to 65, 127, 128) and near the end, then walk 400 rows each way.

The last test runs one walk per case, on a fresh fixture each time, and makes a change at the 100th row. The cases are: an insert through another handle; addNew through the walking recordset, whose new row should join at the end; an insert inside a transaction that is rolled back; recordCount plus moveLast and a return to a saved bookmark; and another recordset dropped before a write. The visited ids must equal the keyset taken at open, plus the row the recordset added itself. recordCount must agree with that.

I need to include the Connection header, QFile and sqlite3.h for the native handle and the file swap. The other tests that change alongside this one are separate work.